The continuation-search sources have drifted from the project's formatting style. Some statements run past the column limit, and some wrapped calls are broken in an awkward place. A stray doubled blank line sits before the closing namespace brace. I want the movie continuation search, and its sibling files, brought back to the house format so the formatter reports nothing. Behaviour must not change.

In the movie continuation loop, the `KESTREL_TRY_ASSIGN` around `find_video_join` is one line that looks wider than the rest of the code. That is the line after the gap computation, which passes reader, start, limit, grid, track, mdat and gap. The call to `video_join_is_pinned` is wrapped too, but by putting the whole call under `pinned`, the macro's first argument. The file also ends with two blank lines before the closing namespace brace. I don't think any of this has one cause. Edits were probably made without the formatter being run. The PNG and JPEG continuation searches show the same kind of long `for` headers and extra blank lines between functions.

So I'll format by hand to the project style, and not restructure anything. I won't bring in helper locals or rename to shorten lines, because this should be a pure whitespace change that is easy to review. For the join call, the macro arguments go onto a continuation line. For the pinned call, the break goes inside the argument list instead. The extra blank line before the namespace close is dropped. No tokens change, so the build and the existing tests should be unaffected. The real check is that a format-check pass over these files comes back clean.